The simulated clock that drives the bus-engine timing tests still takes and returns bare integers of milliseconds. A test that writes `Advance(2500)` is only correct if everyone agrees on the unit, and nothing stops a caller from passing seconds or microseconds by mistake. We want the simulated clock's interface to carry its unit in the type, so that advancing and reading time is unit-checked at compile time. All the timing tests, the emulator-backed engine tests and the fuzz harness should then be written against that typed interface, with no change in what any of them expects.

The bus timing tests build a RecordingEngine and drive time with `e.Clock.Advance(n)`, where n is a bare integer that everyone reads as milliseconds. The expected schedules are written in the same units. Repetitions fall at 0, 2500, 5000 and so on, keep-alives at 1800, 3600 and so on, and events are stamped like "info@2500". The numbers only make sense because of a convention that lives in people's heads and nowhere in the type system.

I'm changing the simulated clock so that `Advance` takes a duration and `Now` returns one. With that in place, every call in this file that passes an integer literal has to become a chrono literal: 30000ms, 100ms, 2400ms, 1800ms, 1799ms and the rest. I'll add `using namespace std::chrono_literals;` at file scope, above the `quinterra::testing` namespace, so that `ms` is usable throughout. I'd rather write the literals with `ms` than spell out `std::chrono::milliseconds(1800)` each time, because the tests stay as easy to read as before and the unit becomes visible at the call site.

I'm not changing the expected values at all. `SendTimes()`, the `Times{...}` vectors and the "@" stamps in `Events` remain plain integers. Those helpers probably read the clock through `.count()`, or keep their own integer bookkeeping, and I need to check that in the support header. Keeping them numeric means the assertions compare exactly what they compared before. This is a type-only change, so every test should pass with identical expectations. That is the real check: the tests pin down that moving to durations doesn't shift any timer by so much as one millisecond. For example, 1799ms must still fall short of the 1800 keep-alive period, and 2400ms after an initial 100ms must still land exactly on the 2500 repetition.

Other callers have to follow. The emulator-backed engine tests mix clock time with the device's `DelayMs`, store timeout instants, and compare queued answer times against `Clock.Now()`. There I'll use `Clock.Now().count()` so that the arithmetic with integer delays and the `int64_t` captures like `sent_at` and `idle_from` keep working, and the 10ms polling step becomes `Advance(10ms)`. The fuzz harness advances by 2500 in two places, and both need `2500ms` plus the using-directive. The cycle bench header needs the literals as well.

One edge case is overload ambiguity. If I kept an integer overload of `Advance` around, old calls would compile silently and the whole point would be lost. So the clock should accept only a duration, which forces every caller to move over. It is probably worth grepping for any remaining `Advance(` or `Now()` uses that expect integers. I should also make sure the engine itself, which reads the clock for its timers, converts consistently and doesn't truncate anything.

Alongside this, the same sweep replaces other bare integers in test-facing interfaces with types. Panel modes, panel identifiers and send results become enums (`TPanelMode`, `TPanel`, `TPanelResult`). In the window test that drops the `PanelSendResult(3, 0)` call for a nonexistent panel, because an enum can't express it any more. This file has none of that, so here the work is limited to the time literals and the using-directive.